The structure advice misleads in a few cases. When the pair count is negative, the mobility line prints the formula as "− 2·-1" instead of bracketing the negative number. A group link with fewer than two pairs gets the same note as one with too many ("первая пара и пара со стойкой останутся"), which is wrong: it is missing a pair, not carrying extras. Two pairs that join the same two links are never flagged, yet they make that pair of links rigid and distort the mobility. The advice should state each of these correctly, because users rely on it to fix their descriptions.

The advisor's `mobilityLine` builds the formula text by substituting `p` directly into "W = 3·n − 2·p". When a damaged or partly filled session gives a negative `ParaCount`, the result is "2·-1", which reads like a typo. I keep the second placeholder as the raw count in the "p = …" part. For the product I substitute a separate string that wraps `p` in parentheses only when it is below zero. That means renumbering the placeholders so the computed W moves to `%4`. The formula itself, `3 * n - 2 * p`, stays as it is.

In `groupLines` the loop over the two group links treats every `pairCount != 2` alike. Its message explains that the group keeps the first pair and the pair to the frame. That is true only when a link has more than two pairs. A link with zero or one pair has nothing to drop. I split the condition. Above two, the message says the rest become additional pairs. Below two, it just states the count and that two are needed. Taking a reference to the node also shortens the repeated `d.nodes[n]` lookups.

For `mobilityCauses` I add a pass over every unordered pair of edges. It flags two edges whose endpoints match in either orientation, since a pair recorded as A–B and another as B–A still join the same links. The check applies only when the first edge has both endpoints resolved, because `from`/`to` can be negative for an unresolved link. Matching then implies the second edge is resolved too, so indexing `d.nodes` is sound. It is quadratic in the number of edges, which is fine for mechanisms of this size. Three pairs between the same links will produce a line for each of the three combinations. I accept that rather than grouping them. I also add a short comment in `pairOrder` noting that pair names exist only after the driving link is chosen and the links have learnt their pairs.

Alongside this, `buildDiagram` needs to skip links whose name is unset. A damaged count otherwise creates nameless nodes that would feed these messages. A table-driven advisor test should pin down several things. The bracketed negative pair count in the mobility line. The two distinct group messages for fewer and for more than two pairs. The duplicate-pair line with both orientations. It should also check the diagram model for a record count that runs past the described links, including the "rebuild" step for cases where pair names appear only later.